The database tool describes each setting by a separate pair of section and key strings in its own header. The config code already has a setting table. The status report, new-database writer and configure commands should name settings from that one shared table, so the names are defined in only one place.

Right now StatusText walks DatabasePasswordKeys, a list of SettingKey structs. It reads each one with record.ReadValue(section, key) and prints password.key for every empty password. The other commands do the same with AdminPasswordKey and RemoteAdminKey from tool/database/DatabaseKeys.h. So the section and key text lives in a second copy next to whatever config/SettingTable.h holds, and the two copies can drift apart. I want SettingValue to carry a Setting enum value. The callers then pass Setting::AdminPassword, Setting::RemoteAdmin and the entries of DatabasePasswords. The row text comes from RowOf(setting), and reading goes through record.ReadSetting.

In StatusText I keep the same behaviour. An empty or missing value still counts as empty. The name printed in brackets is still the key, now taken from RowOf(password).key. The total is still std::size of the password list. Since Setting is an enum, I loop over it by value, not by reference. WriteNewDatabase and the configure commands switch over in the same step. ChangeSettings, and anything else that reads SettingValue.setting, probably needs a look so it resolves the row through the table. A test should check that the status text, with its "n of m" count and bracketed key names, is the same before and after the switch.